Two of the editor's GUI test files each define their own copy of the helpers that read a file's bytes as text and wait until a file holds given contents. The copies could drift apart. Both test files should use a single shared version from the common GUI test header.

This test file defines its own `Disk`, which reads a path through `nimbrel_test::readFile` and turns the bytes into a string. It also defines `DiskBecomes`, which polls with `gui::Eventually` until `Disk(path)` equals the expected contents. The theme and schema GUI tests carry an almost identical pair. Any fix to one copy has to be repeated in the other. I'm moving both into the shared `editor_gui` header next to `EditorGui`, `Near` and `Shot`, marked `inline` so that every test translation unit can include them without clashing definitions.

Here I just delete the local definitions and add `using editor_gui::Disk` and `using editor_gui::DiskBecomes`. The existing calls then compile unchanged. The shared version should keep the same behaviour, including returning an empty string when the file can't be read, because the tests compare against exact contents. Nothing new needs pinning down. The existing save tests, such as the one where typed hex digits and Ctrl+S change the file, already exercise `DiskBecomes` and should pass as before.